The test that non-UTF-8 names are refused rather than taken for a lookalike file runs the same refusal once for every argument position of `package` (the target, the output, and the password file) plus once for `transform`. It is slow and repetitive. It should keep one case per command so it stays quick to run and read, while still catching a mistaken lookalike match.

Today the test writes `x\xe9.txt` and its lookalike `x\xef\xbf\xbd.txt` into a directory. It also writes an `.exe` lookalike and an `ok.txt` helper. It then runs four command lines: the bad name as the `package` target, as the `package` output, as the `--password-file`, and as the `transform` file. After each run it checks that the listing and the contents of every file but `ok.txt` are unchanged. The output and password-file cases probably reach the same name handling as the target case. I still need to confirm that each argument goes through one conversion point before I drop them. If it does, those two cases add run time without adding coverage.

I will keep the `target` and `file to rewrite` cases, because they exercise two different commands. Once the other two cases go, the `.exe` lookalike and `ok.txt` have no purpose, so their writes and the read-back of the `.exe` lookalike go too. What the test must still pin down is that the directory listing matches `before`, and that both `.txt` files keep their original bytes after each command. That proves the lookalike was never mistaken for the given name. The sibling dropped-folder test is being trimmed the same way, to one representative list, and the archive test to one name per warning.